When the game server sends a message over the socket's size limit, the link drops the channel with a generic "Connection closed unexpectedly" or "Connection error". It reconnects as after any drop, but nothing tells the player why, and the rest of the app cannot tell this drop apart from an ordinary one. The frames that came before the oversized one have already been handed on and should keep their effect, for example a join that was answered. The wanted outcome: the log names the size limit as the cause, and the player is told once that the server sent a message that was too large. The link still reconnects by itself as it does today.

Today openChannel connects two lambdas to the current socket, one for disconnected and one for error. Both do the same thing: they ignore a socket that is no longer m_channel, disconnect its signals from this object, clear isConnecting and call handleSocketClosed with a fixed reason, or for an error a fixed prefix and the socket's error text. Neither looks at why the socket closed, so a refusal over message size looks like any other drop.

I want to merge those two lambdas into one member, channelEnded(socket, reason). That removes the duplicated code and gives one place to check the close code before the reason is chosen. QWebSocket closes with CloseCodeTooMuchData when one message is too big. A message sent in fragments can instead end in CloseCodeProtocolError, with a close reason that starts with "Received Continuation frame", because the fragments after the dropped ones have nothing to continue. A small helper, closedForSize, checks for both cases. When it matches, the logged reason becomes "The server sent a message over the size limit", and the link emits a new signal, oversizedFrameRefused, after handleSocketClosed. Emitting after means the normal drop and reconnect handling has already run before any listener reacts. Matching on the prefix of the reason string is fragile, but the close code alone does not separate this case from other protocol errors.

I still need to declare channelEnded, the signal and the counter in the header. CreateGameState listens for the signal and calls its frameTooLarge handler, which probably shows the notice. I am also adding an m_framesSent counter, increased on each successful sendData and exposed as framesSent(), for a benchmark that floods the client with bursts of frames. Whether the player is told only once across repeated refusals depends on frameTooLarge and still needs a look.

A test should send a join answer followed by a message of about 2 MB. It should check that the answer is kept and the game stored, that the notice text appears, and that the link does not reconnect before kReconnectDelayMs and does reconnect and rejoin at that point. It should run the refusal again to show the player is not told a second time.